The installer carries on without its install journal when it cannot keep one, either because no journal path can be found for the target or because the journal cannot be written. An interrupted installation could then not be undone. It should refuse before anything changes and explain why. Other gaps need closing too. A journal that shows an earlier run had finished should lead to removing that run's leftover work folder, not to asking about it. An unattended "--earlier-run rollback" with nothing to roll back should say so and stop. Switching to another target should give that target its own journal.

Today `OpenJournal` returns nothing. When `JournalPathFor` gives an empty path, it logs "No install journal for this installation" and returns, and the actions start anyway. When the journal object reports `Failed()`, it only skips the log line. `CheckEarlierRun` behaves the same way: an empty path returns true and the session continues. So the one safeguard that lets a crash be rolled back can silently go missing. I want `OpenJournal` to return whether a working journal exists. I also want it to store the reason in `m_journalProblem`, so that a single message from `JournalProblemText` can tell the user nothing was changed. `StartActions` then checks the result, warns, and ends the ACTIONS phase instead of calling `m_actions.Start`.

In `CheckEarlierRun` the missing-path case has to stop the run there, before the account test touches anything. It has to handle both callers. An unattended run (`m_running`) goes through `EndRun(false, reason)`. The interactive one gets `ShowWarning` and `OnPhaseEnded(ACCOUNT, false, ...)`. That is the same split the function already uses for an earlier run the user leaves as it is, so I keep that pattern rather than inventing a third path.

Next, target changes. When the path differs from `m_journalPath`, the code resets `m_continuing` and `m_earlier` but keeps the open journal, so a new target would write into the old target's journal. I close it with `EndJournal(false)`, which leaves the file on disk because that installation may still be undone or continued. I remember its path in `m_previousJournalPath` and clear `m_committed` and `m_workFolderLeft`. The old journal should only be deleted once the account undo has actually succeeded. That belongs in a handler called from the RESULT dispatch before `m_accountFlow.OnUndoResult`. The same handler ends the current journal when we are not continuing, so a fresh test gets a fresh journal and work folder. The before-account-test hook then has to choose. If there is an earlier run it applies it; otherwise it opens a journal. A failure there is only logged, since the real gate is at `StartActions`.

A journal marked `committed` means the earlier run finished but stopped before its clean-up. Asking the user whether to continue or roll it back is wrong. Instead I adopt its work folder name, remove the folder with a busy status shown, pick a new name, and unlink the journal. If removal fails, I tell the user which folder is left and end with failure. After success the unattended modes diverge. `rollBackOnly` fails because a finished run cannot be rolled back. `continueEarlier` succeeds with nothing more to do. Otherwise the run goes on with `RunAccount`. Interactively I show an informational note and end the ACCOUNT phase. The rollback-only case with no journal at all, or with a refused one, gets the same early stop with success. That is what the plan's `rollBackOnly` and `continueEarlier` fields, set from `--earlier-run`, need.

On commit, if the journal cannot record the finish, the replaced files in the work folder must stay; otherwise a later rollback would run without them. So I set `m_workFolderLeft` and skip removal, and the user gets a message naming the folder to clean up.

Tests should pin down several things. An empty journal path stops the session before the account test and before actions, in both modes. A committed journal leads to the work folder being removed and the journal deleted, with each plan mode giving the right outcome. A failed removal keeps the journal. Rollback-only with no journal ends successfully without changes. After a target switch the old journal survives until a successful undo. A failed commit write leaves the work folder in place.